The edit box tests still assume the old arrangement: one combined edits header, and a Qt signal that carries Qt key codes for key-down. Keys should reach the engine as Windows virtual-key codes so Enter reads as 13, matching the scripts. The tests need to follow.

Today TSkEditBox::keyPressEvent emits elementKeyDown with the raw Qt key. The test spies on that signal and asks TSkEditBox::IsEnterKey to tell Enter apart. The box is moving to RaiseKeyDown, which passes QtKeyToVirtualKey(event->key()) on before the box handles the key. So the engine, and any test, now sees virtual-key codes, and Enter is simply 13. KeyAction compares against 13 in the same way. The element classes are also being split one per header, so the test includes SkEditBox.h and SkSpinEdit.h where it used to include SkEdits.h.

The test can't use QSignalSpy on a signal that no longer exists. I'll give the box an OnKeyDown callback that collects key codes into a vector, the way the other element tests now set OnClick lambdas. The test should fix several things. It expects exactly two calls, one for 'A' and one for Return. The first code must not be 13 and the second must be. The text stays "a", so the key report doesn't stop normal typing.